The pack tool carries its own reader for panorama containers, separate from the code the viewer uses to load them. `info` and our round-trip tests therefore judge files by a copy of the viewer's rules. That copy can drift, so the tool could accept or describe a file that the viewer refuses, or the reverse. I want the tool to read containers, both stand-alone and appended to a viewer, exactly as the viewer does. The round-trip tests should check packed files against that same judgement: pixels, geometry, settings, texts and overlays.

Today the round-trip tests include the tool's own container-reading header and call `readPanoramaFile`, which returns a `LoadedPanorama`. That struct is a flattened view built for the tool. It has a `loaded` flag, a precomputed `tilesPerSide`, the pixels copied into a `std::vector<uint16_t>`, `banner` and `caption` as `std::string`, and `overlay1Pixels` as a count. `settings` is copied out of the trailer. None of this comes from the viewer's loader, so a test that passes only shows that the tool's reader agrees with the tool's writer.

The viewer side already has a parser in `panorama/container_reader.h` that produces a `ParsedContainer`. `PanoramaContainer` is being reduced to adopting that parsed store. I am moving `readPanoramaFile` into the inspect commands, where it wraps `parseContainer`. It reads the whole file, capped at `int32_t` max because the viewer's offsets are 32-bit. It tries the appended placement first, and falls back to stand-alone only when no trailer magic is found. It can also report the file's size. With that in place, the old container-reading header can go, and the tests should include the inspect commands header instead.

I could keep `LoadedPanorama` as a thin adapter over `ParsedContainer` so the tests stay untouched. I'd rather not. It would keep a second vocabulary alive, and fields like `tilesPerSide` would still be computed by tool code the viewer never runs. Reading the parsed fields directly keeps each assertion tied to what the viewer sees.

The field mapping needs care, and I will use these mappings consistently in every test:
- `loaded` becomes `storeLoaded`.
- The tiles-per-side check becomes `header->faceSize / header->tileSize`, still expecting 3 for the odd case.
- Settings come from `trailer->settings`.
- The pixels are now an owning pointer plus `pixelCount`, so comparing against an expected vector means building a vector from the pointer range first.
- Banner and caption are owned C strings. I turn the banner into a `std::string` before appending `"|"` and the caption. That is fine here because this file was packed with both texts, but it would misbehave on a null banner. `printSettings` guards this by testing the pointer before quoting it.
- The overlay pixel count becomes `overlay1.width * overlay1.height`.

The resources test compares the pixels of a `--best` file with the usual one. It has to assert equal `pixelCount` before running `std::equal` over one store against the other, so it needs `<algorithm>`. In the inspect commands, `printSettings` and `refusalReason` switch to `ParsedContainer`: `hasTrailer` becomes `trailerMagic`, and `loaded` becomes `storeLoaded`. `runInfo`'s file-size line must take the size from the new out-parameter. Any other caller of the old header probably needs the same treatment, and I'll search for it before deleting the header.

The tests should keep pinning what they pinned before, now through the viewer's parser:
- Packed faces extract and repack unchanged.
- An odd tile count per side loads.
- `compressedSize` is zero exactly when `--raw` is used.
- The 2-pixel face with 2-pixel tiles stores 24 grey indices uncompressed.
- For the self-contained viewer: yaw 1536, pitch 114, the limits 171 and -1, zoom 150, caption colour `0xFFFF`, the banner and caption text, and a 200-pixel first overlay.

These expected values stay the same, which is the point: if they still hold through the viewer's parser, the tool and the viewer agree.